On the torsion sheet, the characters 剛 and 重 next to the rigidity and gravity centre marks sometimes have no clear place within a module of their mark. When that happens they fall back to their layout place, even if a wall, a figure or another mark covers it. They can also end up far from the mark with nothing to show which ring they belong to.

Wanted instead: where nothing close is clear, the character goes to the nearest clear spot farther off, inside the plan's grid and off the dimension lines, with a thin leader back to its ring. If no leader can be drawn from any place, the character goes to a key under the plan, beside a copy of its mark.

Today PlaceMarkCharacters asks the CentreMarkRoom for a point for each character and stores it straight into RigidityAt and GravityAt. DrawTorsionDimensionsAndMarks then draws both rings and crosses in the heavy pen and prints 剛 and 重 at those points without conditions. The room's last step was a fallback to the layout place. So a mark closed in by walls, multipliers or the other centre gets its character on top of whatever is there, and nothing ties a displaced character to its own mark.

The room is gaining a farther step and a key step. Place now returns a MarkPlacement with the point, the step taken and a leader polyline. That decides the shape of this side. TorsionMarks needs to hold a leader per character and a flag saying the character went to the key. The drawing code then prints a character at its mark only if it is not keyed, and prints keyed ones in a key instead. I keep the step-to-flag mapping as simple as Step == MarkStep::Key. I do not carry the whole step around, because only the keyed case changes how the sheet is drawn.

The room cannot find farther places sensibly without knowing the plan. So before placing, I give it the grid's outer rectangle from GridFormOf(kGrid) as bounds, mapped through page.T. I also give it every grid line as a line that leaders may cross but not run along. The indices run 0 to 19 vertically and 0 to 27 horizontally, at kGridStep. Each dimension line goes in as a keep-off line. Each dimension end dot goes in as a small spot a few pixels square around Ax/Ay and Bx/By, sized from 6*s. Farther characters must not sit on those lines and dots, and leaders must not cross the dots. The choice could instead live inside the room with a hardcoded grid, but the room is shared core code tested at 600 dpi without a sheet. Feeding it geometry keeps it testable.

For drawing, I pull the ring-and-cross drawing into two lambdas, rigidity and gravity, that take a centre. The same shapes can then be drawn both at the real mark and in the key. Leaders are drawn after the marks in a 1-pixel pen, segment by segment, and an empty leader draws nothing. The key sits under the grid at (VBottom + 110)·s. Entries start at X0 + 40 and step 200·s to the right. Each entry is a copy of the mark in kMarkPen with the character to its right, spaced by the cross arm, the pen width and a quarter em. The text is vertically centred on an 8-point em from Canvas::FontPixelSize. The pen has to go back to kMarkPen for each key mark and back to 1 for the text, and the function ends at width 1 as before.

Edge cases: both characters keyed gives two entries side by side. One keyed leaves only that one, still starting at the left edge. A keyed placement still reports its layout point in At, but it is never printed there. The multiplier placement that follows still uses the cells' corners and is unaffected. I should check that the key's y clears whatever the form prints under the grid; 110 units below VBottom is a guess worth looking at on a printed sheet.

Tests belong mostly in the room's suite. Existing cases should return an empty leader for a lone mark within a module and for two near centres. A random suite should check that every leader has two or three points, starts on the cell, ends on the ring, bends at most once and runs along no bar or grid line. On this side, a recorded-canvas test could close in a mark so that it goes to the key. It would assert that the character is absent at the mark and present beside a copied ring under the grid, and that leaders come out as thin lines.